The editor gives no way to see which values differ from the game's defaults. After merging a patch and making edits, a user cannot tell what has changed or find it again. Pressing F9 should list every value that differs from the default patch, in record order, saying whether each change is written or still unwritten. Enter on an entry should jump to that value on its own screen. Changed values should also be shown in yellow on the editing screens. If the default patch file is missing, F9 should say which file is needed and how to create it, and no values should be marked.

Today FieldAttr picks one of only two attributes: CurrentFieldAttr for the field under the cursor and PanelAttr for every other field. Nothing records which values differ from the defaults. The extended-key table binds F1 through F8 to screens, and F9 does nothing. Several terminal and DOS tests rely on that: they press F9 only to dismiss the about box or a message. Once F9 opens the list, those tests must press F10 instead, and the help screen's expected text gains an F9 line, so it runs one line longer.

The plan is to load the change marks when EditorLoop starts and bind F9 to a handler that shows the list and, if an entry is chosen, moves to it. Moving to a value is the awkward part, because not every table has its own screen. Ammo entries belong to whichever weapon uses that ammo type and appear in that weapon's ammo rows. Frame and sound fields beyond the visible columns have nowhere to go, so they fall back to the record's first column. Sprites and text always open at field 1. Thing fields also have to set the thing column so the jumped-to row is actually visible. I'd rather compare against the default patch file than against the executable at startup, because a value that was written in an earlier session should still count as changed.

In this test file I want headless runs that check the whole flow through screenshots taken at each key. The first run merges a patch, edits a value, and opens F9 before and after a write. The list shown before the write must have "thing 1 Player" on row 8, marked unwritten. The list shown after the write must match a stored "changes_screen_written" screen. Choosing the third entry must leave the thing editor at item index 5, field 9. After that, the thing list must have a row in ChangedValueAttr that holds ThingName(0). These checks need the ScreenShot and ShowsScreen helpers, so the screen headers come into the includes.

The second run covers the missing-file case. It points patchdir at an empty temporary directory and presses F9. The message must say "normal16.qvr not found!" and give the command "quandrel -save normal16.qvr". The screenshot taken just before F9 must have no cell in ChangedValueAttr, even though a value has already been edited. Screenshot indices count back from the end of the run, so the key scripts have to match them exactly.